Tests that compare our output against external oracles (ffmpeg, fitsverify with astropy, LibRaw, dcraw_emu) silently skip when the tool is missing. That is fine locally. Under CI the set-up is meant to install these tools, so a missing one means a broken set-up and should fail loudly instead of hiding the check.

Today each oracle test checks for its tool in its own way. Some run "command -v ffmpeg >/dev/null" or "command -v dcraw_emu >/dev/null" inline, and one file has a private MaFitsverify helper. On a miss they call GTEST_SKIP unconditionally, so a CI run where scripts/common.sh failed to install something still comes out green with fewer real checks. In this test-support source file I want two small helpers next to Python and PythonMa. MaProgram runs command -v on the quoted name through Spust and checks for exit code 0. VCi returns true only when the CI environment variable is exactly "true", which needs <cstdlib> for getenv.

The skip-or-fail decision goes into a header macro, not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper function could not end the test. The callers that must switch over are the ffmpeg, fitsverify/astropy, LibRaw SetUp and dcraw_emu checks, and the private MaFitsverify goes away. Something unset or other than "true", such as "1", keeps the old skip behaviour.